When the batch tool runs a script line that exports an RSD model, that export does not talk to the user through the tool's own messaging. Its launch question, its "bad export data" prompt, its "rsdn.bat not found" stop and the launch of rsdn.bat all go straight to the platform. The OBJ export and the script runner already use the tool's channel. A host that supplies its own messaging, or a test, therefore cannot see, answer or capture what the RSD export does. Every question, message and command raised during a scripted RSD export should go through the same channel the tool was given.

Today the batch tool has two entry points. The short RunToolScript(host, scene) builds its own services from the platform. The long one takes a ToolServices and the writers. ShippedWriters captures those services for write_obj, so ExportObjModel reports through them. The write_rsd lambda captures only the host, and it calls exporter::ExportRsdModel with the batch options and nothing else. Inside the exporter, ConfirmCleanVertices calls platform::ShowMessageBox directly, and the launch question and the rsdn.bat handling probably reach the platform the same way. So the RSD path ignores whatever channel the caller passed in.

The fix is to give the exporter a channel. I will use exportlib::UserChannel, with its ask and show_message, in place of the batch-only ToolServices type, so the exporter and the batch tool share one vocabulary. ExportRsdModel gets a channel parameter and hands it to ObjectExport, and ConfirmCleanVertices asks through channel.ask. The exporter then no longer needs platform/message_box.h. I could leave the exporter on the platform and have the tests stub the platform instead, but then the caller's channel would still be bypassed in real use, which is the actual complaint. The short RunToolScript also gains a channel argument, so the host decides where the tool talks instead of the tool choosing the platform for itself.

The "never throws" promise needs care. The catch blocks call show_message, and a channel supplied by the host could itself throw. I will route those last-resort messages through exportlib::ShowSafely so an error while reporting an error still cannot escape into the host. Since file creation and checked close are also useful outside the exporter, I will move them into exportlib as CreateCheckedOutput and CloseCheckedOutput rather than keep a local OutputTarget. Whatever registers the tool with the host probably calls the old short overload and needs a look, so it can pass a platform-backed channel.

In the test fixture, services_ becomes a UserChannel. A derived fixture builds a one-triangle object with one material and writes a script that sets the asset path and runs one rsdexport line. It then calls the shipped RunToolScript, which uses the real writers, and checks that the served scene reports no diagnostics.

Two tests should pin this down. In the first, rsdn.bat is present: the run returns 1, nothing is shown, and exactly one question is asked with the YesNoCancel buttons. Its caption is "Launch NO$PSX?" and its text starts "RSD files have been created" and contains the vertex and face counts. The rsdn.bat command line then reaches the channel, not the platform. In the second, rsdn.bat is missing: no question and no command, only the full not-found message through show_message. The run still returns 1, because the script itself ran to its end.